When a kept chunk's tag is read, its declared length is believed outright, so the whole declared size is allocated at once even though a tag's length promises nothing about what actually follows. The data chunk should keep allocating up front, because a length it could convert is trusted. Kept chunks, by contrast, should grow their buffer as bytes actually arrive. Both ways should be covered by tests.

Today wavBytesHold allocates exactly length bytes on its first pass whenever room is 0 and length is within limit. Otherwise it grows toward the smaller of most and the larger of kHoldStart and twice room. That up-front sizing suits wavSamplesTake, where a length that could convert is taken at its word, the same way wavwiden takes it. wavKeptTake calls the same function for a kept chunk's tag, though, and a tag's length is no promise. A short stream with a large declared length still gets its full allocation before anything arrives. I'll add a bool atItsWord parameter and require it in the first-allocation condition. The alternative is a separate kept-chunk reader, but the limit handling, the one-past-the-limit check and the end-of-stream handling would then be duplicated, so a flag is simpler. wavSamplesTake passes true and wavKeptTake passes false, with a comment there saying why. The header comment needs to say that allocation at once depends on atItsWord too.

The observable contract should not change with the flag: the return value, got, a null held on failure, and the held bytes matching the stream must all be the same either way. So the existing table test should run every case under both values, with SCOPED_TRACE naming which one. That pins the grown path on every case, including the empty stream and streams that exceed the limit.